Planning a SELECT block currently looks up policies from the store more than once. The scope resolution runs a candidate lookup over the block's tables. Then the join pushdown step asks the store again, once for every named table. On statements with many tables this is repeated work on a hot path, and pushing a table also allocates a key each time. I want the planner to look up a block's candidates once and reuse them for both scope resolution and per-table pushdown. The resolved policies, their order and the diagnostics must not change.

Today resolve_scope_policies takes the block's tables and an optional sink name. It builds a TableKey from the sink and calls store.candidate_scope_lookup. It then walks the MergedPolicyIndexView iterator, counting candidates and skipping pushed and EXISTS-handled ids. For each remaining id it checks compiled_policy_applicability before pruning dominated policies. Separately, the Pusher in the scope-plan code calls store.join_pushdown_candidates(key) for every named table. So one block reads the index twice, or more. The fix is for the planner to do the lookup once and pass the collected ids along.

I don't want two copies of the resolution loop, one for the view iterator and one for a span. So I'm moving the body into a template, resolve_candidates, in an anonymous namespace. It takes a `next` callable that returns std::optional<PolicyId> until the candidates run out. The existing string_view overload keeps its behaviour: it builds the sink key, does the lookup, and passes a lambda over ids.next(). The new overload takes an already-resolved TableKey pointer and a std::span of candidates, with an index-based lambda. A template with a callable keeps the iterator path from being copied into a vector first. It also avoids the indirection of std::function on a loop that runs per candidate. The span overload's contract goes in the header: the candidates must be exactly what candidate_scope_lookup(tables, sink, cross_source) yields, in its order. Otherwise the diagnostics counts and the applicable order would drift.

For pushdown I'm adding two helpers. join_pushdown_policies filters the block's candidates down to entries that are non-null, active, marked join_pushdown, and with exactly one source key. join_pushdown_policies_of then narrows that list to the ids whose single source key matches a given table. It matches with names::table_key_texts_match, not equality, so qualified and unqualified spellings line up the same way the store's own lookup treats them. Calling source_keys.front() is fine because the first filter has already required one source key. Both return a BlockPolicyIds, an absl::InlinedVector of 16, since a block has only a handful of ids and this path should not allocate.

The argument for correctness needs care. Every pushdown policy is single-source, so it is a candidate of any block containing a table its source names, and the block lookup has already found it. That only holds for tables the lookup actually read. So the Pusher keeps a `looked_up` set and falls back to the store's own lookup for anything else. The sink and cross_source choices could also change which ids the block lookup returns. Whether the filtered result still equals join_pushdown_candidates for every table needs checking against a test rather than assuming it.

The other part of the change swaps std::function for absl::FunctionRef in Pusher::push. It also builds plain keys into a PlainKeyBuffer instead of allocating, so pushdown_qualifier now takes a string_view. The header needs span and inlined_vector includes, and this file needs optional.

The test should build a store covering the edge cases. It needs pushable policies, unqualified and qualified sources, another schema's table, a non-pushable KILL action, a two-source policy, an inactive one, one with a sink, a quoted name, and one with no source. Then, across several blocks, with and without a sink, and both cross_source values, it should assert the derived ids equal store.join_pushdown_candidates for each table. It should also assert that something was found at all, so the comparison cannot pass trivially.